The reply-memory benchmarks do not give clean numbers. Free heap left over from an earlier benchmark can still be resident when a run starts. That inflates the starting point, and it can also absorb new allocations without raising resident memory, so the real cost is partly hidden. The list benchmark also only measures the whole client-list command including filling every column of the record. That makes it impossible to see what receiving, framing and decoding the reply into lines costs on its own. I want each run to start from a clean baseline, and a separate measurement of the reply-handling part alone, so that work on the decoder's peak memory can be judged.

Today each benchmark iteration connects, sends "version", and then reads VmRSS as the baseline. Only after that does `ResetPeak` write "5" to /proc/self/clear_refs, which resets VmHWM. It then reports the rise of VmHWM over that baseline, and a second counter `after_over_reply`, both as multiples of the reply size. The allocator keeps freed heap resident. Whatever earlier iterations or the other benchmark freed is therefore part of RSS. It raises the baseline and also serves later allocations without moving the peak, so `peak_over_reply` can understate what a command needs.

The fix belongs in `ResetPeak`. It should call `malloc_trim(0)` before clearing the refs, so free memory goes back to the system and the peak is reset from the trimmed state. That pulls in malloc.h, which is fine since the benchmark already depends on Linux /proc files. The baseline must then be read after the reset, not before. Otherwise it would include memory that the trim just released, and the difference would shrink by that amount. I apply the same reordering in `BM_EndlessReplyMemory` so both benchmarks measure from the same point.

To split the cost, I give `BM_ListReplyMemory` an argument and register it with Arg(0) and Arg(1), rather than writing a second benchmark function. This way the server child process and the reply-size computation are reused unchanged. With a non-zero argument the iteration does what it does now: the full `ClientList` with every flag set and the check that `R.clid` has `KClients` entries. With zero it sends the same command text through `SendCommand(Utf8ToUtf16(FullCommand))`, which exercises receiving, framing and decoding into lines but no record filling. That path has nothing comparable to check, so it skips the clid check. A failure there would surface as an exception from `SendCommand`. I should confirm that `FullCommand` is the exact text the list request sends, so both variants pull the same reply.

This matters because the UTF-8 stream decoder is changing. Once a stream outgrows its storage, it keeps large streams raw in blocks and decodes them once at the end, instead of letting the text grow and briefly hold two copies. The Arg(0) run isolates that cost from record filling, though it still includes receiving and framing. Its `peak_over_reply` should pin the decoder's overhead near the reply size rather than a multiple of it. Arg(1) shows what parsing adds on top. Both runs should also report `after_over_reply`, to catch storage that is kept across commands. The endless benchmark keeps checking that an oversized reply is cut off without unbounded growth.